The uninstall key's values are described in several places that must be kept in step by hand: a packed list of names, a hand-counted total of fourteen, and record key indices fixed at 15 and 16. Adding a value means editing each of them. There should be one table that the installer, the record reader and the uninstaller all read from, so the counts follow it on their own.

Today FindKey walks Product::UninstallValueNames, a run of NUL-ended names. It starts at index 1 and stops before RecordUninstallKeys, which is the literal 15. A static_assert checks that this matches 1 + UninstallValueCount, and RecordKeyCount is the literal 16. Once the product header holds an array of UninstallValues with their names and kinds, and the record header derives RecordUninstallKeys, RecordProductKey and RecordKeyCount from the array's size, the old assert no longer catches anything. The packed string goes away, so FindKey has to loop over the array by index and return 1 + i. That keeps the indices as they are now: the uninstall key itself is 0, its values follow, and the product key comes last.

The one limit left to guard is that each key needs a bit of InstallRecord::keys. So I assert RecordKeyCount <= 32 in place of the old check. The uninstaller's "UninstallString" literal should come from UninstallStringPath as well. A test should pin down that FindKey maps each value name to 1 + its position, that it returns -1 for a name it doesn't know, and that a record from an earlier version, which names only the first six values, still reads as valid.